Composite sinks receive each picture with only a slot-based presentation time. They never learn when the picture was actually drawn. Because read-back runs two slots behind and composites can be late, a sink cannot measure real latency or line pictures up with wall-clock events. Each delivered picture should also carry the steady-clock time of the composite that drew it.

Today compositeIfDue gives the readback ring only the slot number as its tag. What comes out at dequeue is that slot, and submitRgba is called with ptsUs = (drawnSlot + kRingSize - 1) × 33,333. The nowNs of the drawing composite is lost once the picture enters the ring. By the time it is handed over, the current composite is a different one, and its clock would be wrong by the read-back latency plus any lateness. So the drawn time has to travel with the picture. I make GlReadback's tag a small struct holding the slot and drawnNs, rather than keeping a parallel array in the engine. The ring already pairs tags with buffers, including after releaseGl. submitRgba gains a drawnNs argument, so every sink, the benchmark and the test sink must follow. The header comment states that drawnNs is the drawing composite's nowNs.

The test should pin that drawnNs is the exact clock value passed in, not the start of its slot. A composite drawn 4 ms into its slot must report that time, while ptsUs keeps its slot steps across a late gap. The readback test should check that slot and drawnNs come back together.